When the folder chooser returns a folder the Projects page will not accept, nothing visible happens: the add is logged and dropped, and the user gets no reason. The page should say why the folder was refused, in the same banner that reports other project problems, and that notice should give way once the user does something else. Also, project operations started from the page (add, allow, ignore, rename, remove, re-approve, link Codex) should finish and apply their result even if the page or sheet that started them goes away, not be cut off halfway.

Today `addFolder` calls `folderChoice(url)`, which returns an optional. When it is empty, the method logs "refused a folder the chooser returned" and returns false. The page learns nothing about the reason, so the banner stays unchanged and the user's pick seems to vanish. The reason is available where `folderChoice` decides, but an empty optional cannot carry it. I am changing `folderChoice` to return either a `FolderChoice` or a `ProjectFailure` and reading it with `std::get_if`. The refusal then becomes a `ProjectFailure` that the existing banner code can already display.

I keep the refusal in a member of its own, `m_folderRefusal`, and do not push it into the management model's operation failure. It is purely about this page's chooser: no Gateway request was made and nothing in the model changed. `banner()` prefers the refusal over `failure()`, because picking a folder is the user's most recent step and should win over an older operation failure still on record. The Issues-sheet flag and `m_addedProjectName` pass through to `projectsBanner` as before. Setting the refusal emits `stateChanged` so the banner refreshes.

The refusal has to go away once the user moves on. Otherwise it would hide the banner of whatever they do next. I am adding `clearFolderRefusal()`, which resets the refusal and emits only when there was one. I call it when `addFolder` accepts a folder, and on the paths that start an operation: `ignoreCandidate`, `linkCodex` and `runSheetOperation`. `allowCandidate` already resets `m_addedProjectName` and emits `stateChanged` unconditionally, so there I reset the member directly to avoid a second emit. `linkCodex` and `ignoreCandidate` currently start their task inside a single-statement `if` or `for`. To clear before starting, I turn them into early returns and braced blocks. The clear only happens when an operation is actually started, so a click that does nothing leaves the notice in place.

The second issue is the cancellation tokens. Each page task currently passes its `Cancellation` down to `addProject`, `renameProject`, `removeProject`, `reapproveProjectRoot`, `linkCodexProject` and `ignoreCandidate`. Cancelling the page task, for example when the sheet or page closes, can therefore abort a request the Gateway may already be applying, and the model's list then stays stale. The management model is taking ownership of these operations, running them in tasks of its own and handing callers a task that only waits for the result. The token parameter is leaving those signatures. On this page, the `startTask` lambdas except `allowCandidate`'s ignore their token and stop passing it down, and `sheetTask` drops its token parameter. `allowTask` still passes its token to `refreshProjects`, because that follow-up read belongs to the page and can rightly be cancelled with it.

The page keeps its `self`, `model` and `sheet` guards after each `co_await`. The awaited operation can now complete after the page is gone, and the guards stop us from touching a dead sheet or page. The `FailureWatch` in `sheetTask` stays as it is.

Tests should pin down the following. A refused URL returns false, emits `stateChanged`, and shows the refusal's text in the banner, even when an older operation failure exists. Accepting a folder, allowing or ignoring a candidate, linking Codex, or starting a sheet operation clears the refusal. A cleared refusal does not emit again. On the model side, an operation started from a sheet that is then destroyed should still reach the Gateway and update the lists.